The network receive window shows the connection status with the failure reason beside it. Within one second, a sender can go from busy to refusing the protocol. The status lands back on the same value, so the window keeps the old reason. A change of reason should still reach the window.

Today NetStatusListener allows at most one report a second, leading and trailing. When the held value comes due in deliverPending, it is delivered only if it differs from mLastValue. ZOObjCNetReceiveAU::setListenerDelegate builds the listener with just the delegate and the clock. Take NotConnected, then Connecting, then NotConnected again inside one second. The trailing value equals what was last shown and is dropped, even if mUnit.failure() moved from one kind to another in between. The window then shows a stale reason. Sending the failure through NetStatus itself would reach far beyond this problem. Instead, I give the listener an optional detail callback that returns an int. The listener records the detail at each delivery and lets a held value through when either the status or the detail differs. Here I pass a lambda that reads int(mUnit.failure()).

Without a detail callback the old rule should stand. The detail should be sampled when delivery happens, not when the status arrives. The listener's constructor and its header need the extra parameter. Other callers probably need a look, unless the parameter gets a default. A test should cover both cases. Busy, then refused, inside one second should give two NotConnected reports. The same bounce with an unchanged detail should give no third report.